The browse dialog for choosing a palette, map or FPG source shows its first file type as "Paletas, maps y fpgs (*.pal; *.map; *.fpg) (*.pal *map *.fpg)", listing the patterns twice. Each file type should read once, in its intended wording, while the dialog still lists exactly the matching files.

Right now BuscarClick hands the dialog each filter as one string, and the file dialog reads the patterns from the last parentheses. The first entry needs the caption "(*.pal; *.map; *.fpg)" for display but "(*.pal *map *.fpg)" for matching, so both end up on screen. I can't just drop the second group: the dialog would then take "*.pal; *.map; *.fpg" as the patterns, and the semicolon-suffixed words probably would not match anything.

So I am splitting display text from patterns. FileDialogSpec gains filterCaptions, one per filter, and the filters then carry only their patterns. The dialog helper builds "caption (patterns)" and turns on HideNameFilterDetails. Only Qt's own dialog honours that, so captioned specs have to use the non-native dialog. Captions whose count differs from the filters are ignored, and the current behaviour stays. The existing test that checks filters.first() must check the caption instead. A new test on the real dialog should verify that the combo shows the four captions once each, and that the listing holds a.pal, bmap, c.fpg and e.map but not d.txt.